The port's timeout thread wakes every time a byte arrives, a byte is sent or an operation completes, because it waits on the same signal as everything else. Under steady traffic it keeps waking, taking the port lock, scanning for expired operations and going back to sleep, which costs processor time that the threads delivering the bytes need. The timeout thread should wake only when a read or write gets a deadline earlier than the one it is already waiting for, or when the port closes. Read and write timeouts must still fire on time.

Today TimerLoop holds FMutex, calls ExpireLocked with the current tick count, asks NextDeadlineLocked for the earliest pending deadline, and then waits on FChanged: indefinitely when there is no deadline or the clock is manual, otherwise for the time left until that deadline. FChanged is the port's general signal, notified when an operation completes or the device takes or sends bytes. So every one of those notifications also wakes the timer thread, which then repeats the scan for nothing most of the time. Shutdown notifies FChanged too, and that is how the timer thread learns the port closed.

The cause is sharing one condition variable between two kinds of waiter. I will give the timer thread its own condition variable, FTimerWake, plus a FTimerDue value holding the tick it plans to wake at, or 0 when it has no deadline. The thread sets FTimerDue before each wait. Every place that gives an operation a deadline calls a new helper, ArmTimerLocked, which notifies only when the deadline is nonzero and either there is no due time or it is earlier than FTimerDue, lowering FTimerDue to match. Those places are StartReadLocked (the total deadline and the any-byte deadline), FeedReadsLocked when an interval read receives bytes, and StartWritesLocked. Shutdown must also notify FTimerWake, or the thread would never see FClosed.

I prefer this to simply filtering which notifications reach the timer, or to polling on a fixed period: the first still wakes the thread for every event, and the second adds latency and idle wakeups. Everything already runs under FMutex, so comparing against FTimerDue and notifying cannot lose a wakeup; the timer thread rechecks state under the same lock before it waits.

Some cases need thought. An interval deadline that moves later as bytes keep arriving does not wake the thread; it wakes at the old due time, finds nothing expired, recomputes and sleeps again. An operation that ends early likewise leaves a stale wakeup, which is harmless. Under the manual clock the thread keeps FTimerDue at 0, so any armed deadline notifies it; it then sees the manual clock and waits again, and ClockAdvanced keeps running the timeouts as before. Spurious wakeups are absorbed by the loop. I still need to check whether anything else relied on FChanged reaching the timer, for example a switch from the manual to the system clock while deadlines are pending, or any other code that sets a deadline without passing through these three paths.

Tests should pin down that, on the system clock, a read with a total timeout and a write with a total timeout complete when due; that an interval timeout still fires after the last byte; that starting a read with a short deadline while the thread sleeps toward a longer one still fires at the short one; and that closing the port stops the timer thread promptly. A test that counts timer wakeups during a stream of bytes would show the thread stays asleep.